Several source files are out of step with the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit, such as a long string check in a C test and an overlong if-statement in a fuzzer. The files should be brought back in line, with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In the C test's caller(), the check on jkn_last_error's message passes long string literals to starts_with and contains. The first literal of each call sits on the same line as its opening call, so those lines run wider than the formatter allows. The content is right. The fix is only to break after "text," and put each concatenated literal on its own continuation line, aligned under the first argument. I must keep every literal byte-for-byte, including the escaped quotes in "\" secret\"" and the parenthetical about leading blanks. Otherwise the assertion would test for different text.

This is a style-only pass across files. In the other sources, the includes are reordered alphabetically within each group ("Api.h" before "SettingsValues.h"; cstdio, cstdlib, optional, string, string_view, vector), and referenceRead's one-line if is split onto two lines. Behaviour must not change, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences.